When the institution prints a dismissal's cancellation term for an employee, the server has nowhere to record when a card was cancelled, by whom, or whether it was a dismissal. Nor does it record its own daily closing of authorized sales per merchant. The term therefore cannot state the moment of cancellation. The schema needs to hold both kinds of data, and the demo database should include one cancelled card.

The schema is built by buildTables() as a list of TableDef entries. Each entry gives a table name, its columns with optional kinds (Money, Int, Date, DateTime), a key, and foreign-key-like pairs. The list already has the card table, keyed by NUMER_CARTA, and KV_USUARIO. For the cancellation I want a separate table, KV_CARTCANCE, keyed by NUMER_CARTA. Adding columns to the card table would mean touching every existing reader and writer of it. Its columns are CNPJ_INSTI, a DateTime DTHOR_CANCE, DEMIS_CANCE as a plain flag, and LOGIN_CANCE. I am giving it no reference list, so a row does not depend on the card row's constraints. The daily closing goes in KV_FECHDIARIO. It is keyed by DATA_FECHA and CNPJ_FORNE and holds the sale count, the gross, fee and net amounts, and the DateTime when the closing ran.

Other code has to change with this. The demo seed inserts a cancellation for the cancelled card, dated twenty days back. debResFc appends a DADOS_CANCE block when the request carries a card, and that block is empty when the card was never cancelled. The client strips the block off the reply. Tests should pin down the request carrying a normalized card number and the extraction of the block, including the empty, missing and unterminated cases.